The table list keeps each row only as its display text, "n--signature". Any code that needs the table's number or its first row has to take that text apart again. Choosing a table works this way today: it guesses where the number ends by skipping characters up to "9". I want each listed row to keep its number and its signature as separate values, in both the page listing and the open-windows report. Choosing a table should read the signature directly. The rows shown to users and the JSON "entries" must keep exactly the same text. Every existing table choice, keyword and field list must stay the same.

Today `listPageTables` and `reportOpenWindows` push `tableEntry(n, signature)` strings into their `entries`. `chooseTable` then gets one of those strings back and recovers the signature in two ways. `signatureFromEntry` cuts the entry at its first character beyond "9". The `numericRow` helper handles a row made only of numbers: it counts leading digits, demands "--" after them, rejects any character beyond "9", and returns the rest. So the number is formatted only to be parsed out again, and `chooseTable` depends on how "n--" happens to be written.

I'll give each row a small struct, `TableEntry`, holding the number and the signature. It gets a defaulted `==` so tests can compare rows directly, and `entryText` builds the display form. `chooseTable` takes the struct. It looks in the signature itself for the first character beyond "9". If there is one, it chooses from there on. This gives the same result as before, because the number and "--" are all characters up to "9", so cutting the whole entry at that point lands at the same place. I considered keeping strings and improving the parser, but that keeps the round trip, and there is no reason for it once the number is stored.

The rows made only of numbers need care. If nothing in the signature is beyond "9", I call `choiceOf(signature)` and use the result when its keyword is non-empty. Cases like "2014,2015,2016,2017," and "-1,-2.5," keep their own fields this way. A leading "-" no longer depends on telling "--" apart from the number's digits. If the keyword comes out empty, as with "" or ",2015,", I fall back to the whole row text from `entryText`. That keeps the old keywords "8--" and "10--", which match no table, instead of an empty keyword that every table contains.

Elsewhere, `OpenWindowsReport::entries` changes type, and its header has to include the listing header. `runList` turns the rows into text before writing the JSON, so the output stays the same. Other readers of the report's entries, probably the start-up report output, still need a look so they print `entryText`. For tests, the listing should compare `TableEntry` values and also check `entryText` ("1--A,B,", "50000--x,"). The `chooseTable` cases should keep their old expectations, now written as {number, signature} pairs.